The plan summary tests exercise the summary text only through a full installer controller. Each case writes a catalog into a sandbox, inspects a root on disk and replays toggle strings before reading the text. That makes the cases slow to read, ties them to controller behaviour such as toggling, edit undo and root trimming, and hides what each case sets up. I want these tests to check the summary, status and closing sentence straight from a catalog, an installed state and a selection. Controller-only behaviour should stay tested in the controller's own tests.

Today every case in this test builds a `ControllerSandbox`, writes manifests, creates a controller, applies toggles such as "+app.top" or "-lib.mid", and then reads `summaryText()`, `statusText()` or `hasChanges()`. A helper swaps the sandbox's temporary path for "<root>" so the reference files compare equal. The summary is really produced by `InstallerController::updateSummary`, which reads the controller's `m_plan`, `m_catalog` and `m_repositoryBase`. So there is no way to ask for a summary without a controller. I am turning that into a free function that takes the catalog, the repository base, the installed state, the plan, the warnings and the root path. That lets this test drop the controller entirely.

With that function in place, I give the test a small helper. It computes a plan from a catalog, an installed state and a selection set, collects the planner's warnings, and splits the resulting text into lines. The repository base defaults to a local path and the root defaults to the literal "<root>", so the placeholder replacement goes away. The status checks call `planStatusText` on the same computed plan. I build catalogs with `testCatalog` and `standardCatalog` and states with `installedState`, so nothing touches the disk.

The data tables change shape. A toggle list describes an edit relative to what the controller offered, but a pure function needs the final selection. I write each row's full intended selection instead: the defaults are Support and Ninja, the chain case adds Top, and removals keep only what stays. The old "installed plus older" pair becomes "current plus stale", with stale packages no longer listed among current ones. The old `withManifests` flag becomes a `needsRepair` flag with the opposite sense. Rows that carry stale packages set it too. I need to confirm that this matches what root inspection reported in the sandbox, so the reference files still hold unchanged. One more adjustment: the mixed row used to reach its state by un-ticking Ninja and ticking qt.gui. It now states Base, Mid and QtGui as the selection, with Base and Ninja current and Mid stale.

Some rows and columns no longer belong here. "Edit undone by the user" is about toggle bookkeeping, and `hasChanges` is a controller property, so both go. The empty-root test keeps only the first line, "Install root: <not set>". The claim that an unset root offers the catalog's defaults is controller behaviour. That check moves into the controller's root-path test, alongside trimming a whitespace-only path and confirming that the summary starts with that line.

The download-size test now takes a repository base string instead of a top-level JSON object. The old branch that checked for an empty fourth line and for no "Download size" text collapses into a single comparison of `lines.at(3)` against the expected line, which is empty for a local repository. The warnings test passes lib.broken and the unknown "ghost" in the selection directly. It then checks that no warnings block appears for the plain default selection, rather than un-toggling the two extras.

What the test must pin down is unchanged: the reference summaries byte for byte, the install, upgrade and removal counts, and the repair-only wording. It also keeps the rule that a repair plus an install is not repair-only, the download line's presence and size, and the warnings block's position. The unknown id must stay out of both the listing and the lock text.